A run of pixtrel-extract asks the glyph source whether each written glyph was cut, even when the source never cuts any glyph. That makes a per-glyph call on the hot path for nothing. Runs over sources that cannot cut glyphs should skip this work entirely, so that extraction stays fast.

Today GlyphSource::CutOf defaults to nullopt, and only the font-file source overrides it, besides LimitedGlyphs, which forwards it. The cut-glyph report still hears every written glyph. For each one it does a set insertion by kind and slot, and for each newly seen kind and slot a virtual CutOf call. The Reports fan-out also checks HearsGlyphs on its reports, until one hears, each time it is asked. To skip this, I need a way to learn once that a source can never cut anything. So I give GlyphSource a virtual MayCut that is false by default. The font-file source returns true. LimitedGlyphs has to forward it to its wrapped source, or a limited font source would wrongly report that it never cuts.

The other fix the code points to is making CutOf cheaper. But it would still be called once per glyph, so a source-level answer that the report turns into HearsGlyphs is better. Reports can then cache which reports hear glyphs when each one is added. This assumes HearsGlyphs does not change after Add, and that is probably worth checking. A test should show that CutOf is never called through a LimitedGlyphs wrapped around a non-cutting source. It should also show that cuts are still reported for font-file sources.